Adding tags to a sprite's timeline slows down as the timeline grows. Placing a tag in a given frame walks the children from the start and counts ShowFrames every time, so filling a long sprite tag by tag takes time that grows with the square of its length. Each addition should cost about the same however long the sprite already is. Every existing way of adding (into a frame, into the last frame, at the very start, appended) must still put each tag exactly where it goes today, including on sprites read back from a file.

Today `AddTagToFrame` first pads the timeline with ShowFrames if the frame lies past the end, dropping a trailing End before it does. It then walks `children_` from the beginning, counting ShowFrames until it reaches the one that closes the wanted frame, and inserts the tag in front of it. `AddTagToLastFrame` walks backwards to the last ShowFrame. If it finds none, or the last one is the first child, it falls back to frame 0. `AddTagToFirstFrame` with `atStart` inserts at the front, and `AddTag` appends. The forward walk is the problem. Every placement is linear in the number of children, so building a long timeline is quadratic.

My plan is to keep a sorted vector of the indices of the ShowFrame children, `showFrameAt_`. Frame N then closes at `showFrameAt_[N]`, and the last frame at `showFrameAt_.back()`. I could cache only a frame count or the last position, but that would not find an arbitrary frame. The index stays correct only if every insertion into `children_` goes through one place. So I will add a private `Insert(at, tag)`. It bumps every stored index at or after `at`, walking from the back because those are the trailing entries. It records the new tag's position if the tag is a ShowFrame, then inserts into `children_`. `AddTag`, the padding loop, and all three frame variants will route through it. The lookup becomes a single index.

Behaviour has to match exactly, including the odd cases. `AddTagToFrame` still returns the tag when the frame has no closing ShowFrame. `AddTagToLastFrame` keeps the rule that a last ShowFrame at index 0 means falling back to frame 0. With a null tag it keeps returning nullptr after padding. Besides the padding loop, only `AddTag` increments `frameCount_` for a ShowFrame, and only below 0xFFFF. ShowFrames passed to the other calls do not change the count, though they still enter the index. Popping a trailing End never disturbs the index, because an End is not a ShowFrame and sits after all of them.

Other code must keep the index honest. `ClearTags` and `TakeTags` both empty `children_`, so they must clear `showFrameAt_` as well. `Read` fills `children_` directly and may pop the last child. It needs to rebuild the index from what it read, or push children through `Insert`. I still need to look through the class for any other direct writes to `children_`.

The test should compare against a model rather than against the old code. The model is a list of names, with "|" for a ShowFrame, "$" for an End, and label text for everything else. Expected placement comes from counting ShowFrames from the start, which is the old algorithm written plainly. A seeded generator can mix the four operations over a few hundred steps. Frames should sometimes lie past the end, to exercise padding and End removal, and ShowFrames should sometimes be inserted, so that the index shifts in the middle.

Both a freshly built sprite and one written and read back need to be covered. The read-back one carries an End among its children, and its index comes from `Read`. After each step the test checks the names and `GetFrameCount`. It also checks whether `AddTagToFrame` returned the tag, against whether the model found a closing ShowFrame.